Three tests in the table editor suite fill in the Add form the same way: VLAN 30, port 1, row name "printer", with the name's checkbox ticked. Each test types those four steps out by hand. The refusal test also drives its two cases through a member-pointer table of button, column and value, which is hard to read. I want the shared form input written in one place so the tests cannot drift apart, and I want the refusal cases to say plainly whether they are an Add or an Edit. What the tests check must stay exactly the same.

Right now AFailedAddKeepsTheFormAndTheInput and ALongLineIsShownFromItsStart each set the kVlan edit to "30", the kPort edit to "1" and the kRowName edit to "printer", then click the kRowName box. ARefusalThroughTheAddOrEditFormIsWrittenOnce does almost the same for its Add case. It sets VLAN and port only when c.button is AddBtn, then uses c.column and c.value for the last field and its box. Its Case struct holds a pointer to a TCtrlBtnPanel member button, a column and a value. The expected SET lines are FORMTEST_T(3) ".30.1=7072696E746572" and FORMTEST_T(5) ".30.1=4" for Add, and FORMTEST_T(4) ".1.2=6" for Edit. Those lines depend on this exact input. If one copy changes, the expectations silently stop matching.

I'll add a protected helper in the fixture, next to Select and Row, that types the printer row: VLAN 30, port 1, name "printer", name box clicked. The two single-purpose tests call it in place of their four lines. In the refusal test I'll make the case data plainer. A bool add replaces the member pointer, column and value. The lambda branches: on Add it calls the helper, otherwise it sets kPriority to "6" and clicks its box. The button click becomes a ternary between column->AddBtn and column->EditBtn.

Another option is to keep the table-driven form and only pull out VLAN and port. But then the Add case still spreads its input between the helper and the case row, and the member-pointer syntax remains. Only two cases exist, and the Edit one touches a single field, so an explicit branch reads better than a generic column/value pair. A parameterised helper taking the values also seems unneeded. Every caller uses the same row, and the comment on the helper can name it as 30.1 "printer".

The order of actions has to stay the same. VLAN and port are set first, then the name text, then the box click, so the form's state at SetButton matches what it was before. In the Edit case, the previous code reached the same kPriority and "6" through c.column and c.value, so the behaviour is unchanged there too. The helper uses Edit and Box, which are fixture members, so it must sit where those are in scope. It should be non-const because it mutates widgets.

No new test is needed; this is a refactor. The existing assertions still pin the behaviour. The failed Add keeps the dialog visible with the name intact. The long line is shown from its start. Each refusal writes the expected SET record exactly once while the dialog stays open. If all three pass unchanged, the helper reproduces the earlier input.